The status-bar readouts go stale. When the document changes, for example after a coverage calculation finishes, a study ends or a ruler measurement ends, the panes go on showing the old text until the mouse moves. When the pointer leaves the canvas, the readouts also stay as they were. I want the panes refreshed for wherever the pointer now rests whenever the document changes, and cleared when the pointer is off the canvas. A running ruler should still keep its own readout. Otherwise users read values that no longer describe anything on screen.

Right now CMapInteraction refreshes the status texts only as a side effect of pointer events. Leave() hides the info window and cancels the move tool, and does nothing else. The view's onDocumentChanged invalidates caches and repaints, but nothing recomputes the panes. So the interaction has no idea where the pointer is once an event has been handled. I need it to remember the last position over the canvas. Press, Move and Release will each record PointOf(event) in a std::optional<QPoint>, and the optional resets when ctx_->InView rejects the point. Press already computes p after the calibration branch, so I'll compute it first and reuse it for calibration.

DocumentChanged() then builds the texts with MoveStatusTexts at the remembered point, or with empty strings when there is none. It always blanks the third pane, because that holds the ruler distance and the ruler has ended by then. If a worker owns the document, or ruler_->Dragging() is true, it returns early so the live readout isn't overwritten. Leave() drops the remembered point and clears the panes unless a ruler drag is running. The other option was to have the view recompute from QCursor::pos(), but that puts status logic in the view and is awkward to test. Keeping it in the interaction keeps it in one place.

The view's onDocumentChanged, and the test canvas's documentChanged hook, must call DocumentChanged(). The test canvas also needs a leaveEvent that calls Leave(). Tests should check that the panes are re-taken at the rest point after a change, that they clear after leave, that the distance pane empties, and that a dragging ruler keeps its text.